A play row that has been edited by hand, written by another program, or left behind when its cast was deleted does not read back as a valid play. Today `play list` and `check` skip such a row without a word. The user never learns that a ticket they recorded has gone missing.

Every reader should show the damaged play by its id, with the message "该投注记录已损坏,无法对奖" and the reason it is damaged. A damaged play must never be priced or scored. Each reader should also report the problem on standard error and exit with code 1, so that scripts notice too.

The store's `List` currently passes over any stored row that is not a valid play. The `play list` command prints every row it gets: the id, the cast, the kind, the numbers, the multiple, the bets and the cost. It exits 0 whenever the read finished. The check paths build `rg_PlayResult` values from the stored plays and render each one through `PlayCheckJson` and `PlayCheckText`. Nothing on any of these paths knows a damaged row exists, because the store has already dropped it.

The cause sits in the store, so I am changing `List` to return damaged rows as well. Each `rg_StoredPlay` now carries a `damage` string that names the wrong column and says why, and its `play` is left empty. `rg_PlayResult` gets a matching `damage` member. `ByCast`, which feeds scoring, keeps returning only sound plays. Once the store hands damaged rows back, every consumer in this file must branch on `damage` before it touches `play`. Otherwise an empty play would be printed and priced as if it were real, for example with a zero multiple and a cost.

I want one wording everywhere, so the text is a shared constant, `kDamagedPlayText`, which the window uses too. There is also one JSON shape: id, `error`, and `damage`, with no numbers, hits or `fixedPrize`. `StoredPlayJson` builds this shape and then adds `castId` as before. `PlayCheckJson` returns it directly, so a damaged play carries no prize fields, and `playsFixedPrize` can only be the sum of the sound plays. In text, `play list` prints the id and `#castId`, then the marker and the damage in brackets. `PlayCheckText` prints `投注#id` followed by the same marker. The damage string comes from file contents, so it goes through `TerminalSafe` in every text and stderr output.

Stderr reporting goes into a small `SayDamagedPlay` helper that takes the play id, the cast id and the damage. Check needs the same line, both from `CheckCasts` and for plays whose cast is gone, which no cast check will ever reach. In `play list` the stderr lines come after the listing and only when the read completed. A failed read still ends in `StoreFailure` with its own message, so it takes precedence over damage. Otherwise the command exits 1 if any row was damaged, in both text and JSON mode.

Other places have to follow. Every brace initializer of `rg_PlayResult` gains a fourth member. That covers the single ticket in the buy path, `RunCheck`, and the window's `OpenCheck`. `RunCheck` has to report orphaned plays when it checks everything, but not when it is narrowed to ids. The store's header comments need rewording. History export should refuse to write anything while a damaged play exists; I still need to check whether that path already does this.

The test should damage one of two plays in each of several ways: a fractional or negative multiple, a duplicated red ball, a non-number in blue, and a cast id that does not exist. For each case it should assert the following. The listed line has the marker and the damage. The stderr line is exact. The exit code is 1. The JSON has `damage` and no `cost`. In check output, the damaged play shows with its marker when its cast exists, and without `fixedPrize` in JSON. Only the sound play contributes to `playsFixedPrize`. Export writes nothing, for both csv and json.